Two places each walk a colon-separated search path looking for a runnable program: the freedesktop "show folder" code looking for xdg-open, and the session-bus facts code looking for dbus-launch. Each has its own loop with slightly different rules. I want one shared lookup that both use, so the behaviour stays consistent and is maintained in one place.

In this file an anonymous-namespace findProgram splits searchPath on ':' and skips empty segments. For each folder it appends '/' and the name and returns the first candidate that ::access reports as X_OK. Worker::xdgOpen calls it with options.searchPath. The session-bus code has findDbusLaunch, which tries /usr/bin/dbus-launch first and then walks PATH. Its isExecutable also requires a regular file, and it only accepts folders that start with '/'. The logic belongs with CommandRunner in the hollowkit namespace. So I move the function there unchanged and declare it in that header, adding the <optional> and <string_view> includes, with a comment saying empty folders are skipped. Here the call becomes hollowkit::findProgram.

For dbus-launch, prefixing "/usr/bin:" to PATH keeps the "its own folder first" order, and value_or("") keeps the empty-string contract. The shared version drops the regular-file and absolute-folder checks, so I should check that this is acceptable before relying on it. Tests should pin down that empty segments, including leading, trailing and doubled colons, are skipped, that the first match wins, and that a missing program gives nullopt.